Screen text recognition is slow on some screenshots. When the line detector mistakes a window border or another solid bar for a text line, the recogniser still reads it, and these long, mostly dark strips take a disproportionate amount of time while yielding nothing useful. Choosing which alphabet leads is also costly. It reads the widest lines twice, once per alphabet, and those widest lines are often the same bars or very long lines. Recognition should skip lines that are clearly not text. It should also decide the screen's main alphabet cheaply, from short lines that still hold a real word.

In recognizeText, each line box is normalised with normalizedLine at the engine's width share, then passed to LineReader::read, and the rouble-sign check runs on the full-width line afterwards. Nothing asks first whether the crop looks like text. A window border that the detector took for a line gets read like any other line. The recogniser stretches its thin strokes up to its input height and spends a long time on it. To pick the leading alphabet, the code takes the first sampleLines (4) entries of `order` and reads them with both the latin and cyrillic engines. Going by the old comment, `order` runs from the widest line down, so the sample is the widest lines. Those are the most expensive to read twice, and they are the ones most likely to be bars.

I'll add a cheap ink test before reading. Text covers a small part of its line, while a bar or frame is mostly dark. So I count pixels below 128 in the normalised grey line and return std::nullopt when they make up more than half. The test runs on `narrow`, the image the reader would actually get, so there is no extra crop. It is a rough threshold and I'm accepting that. Dark-background UIs would show up as mostly ink too. Whether normalizedLine already inverts light-on-dark text needs a look, or this check would drop real lines.

For the sample, I'll walk `order` from the back, so the shortest lines come first. I keep only boxes at least sampleWidthInHeights (3) times as wide as they are tall, so that a sampled line still holds a word of a few letters rather than a lone glyph or icon. I raise sampleLines to 6 because short lines carry less evidence each, and they are cheap. Taking the widest lines and skipping bars was the other option, but the widest lines stay expensive. If no box passes the ratio, the sample is empty. Then settledIn gives equal counts, and the existing tie behaviour decides, which I should confirm still picks something sensible.

Tests should check that a solid dark strip detected as a line produces no reading and that light text on a light background is still read. They should also check that the sample never includes boxes narrower than three heights and takes at most six. Finally, a mostly-Cyrillic screen with a few wide Latin lines should still lead with Cyrillic.